The info bar's fields are sized purely from an average letter width, so when the desktop substitutes its sans-serif face for "MS Sans Serif" the texts no longer fit. "Position Generators" can need noticeably more room than the mode field gives it, and the coordinate readouts can run into one another or past their field's border. The coordinate, view and mode fields should be wide enough for every text they actually show in whatever face the canvas ends up using. With the intended font, the layout should stay exactly as it is today.

Today ComputeInfobarLayout takes only the measured size of kInfobarMeasureText. It derives a letter width w from that width divided by 26 and gives the coordinate, view and mode fields fixed widths of 24, 10 and 16 letters, with 2-pixel gaps between them. DrawCoordinates places the X, Y and Z readouts 8 letters apart, starting 3 pixels into the coordinate field. Nothing checks the real strings against those widths. That holds while letters are about average, but a fallback face with wide capitals or digits breaks it. With six pixels a character, "Position Generators" takes 114 pixels against a nominal 96, and "X: -9.999" takes 54 against a step of 48.

The fix is to measure what is actually drawn. I'll add a small InfobarTextWidths struct for the widest coordinate text, view name and mode name, and pass it to ComputeInfobarLayout as a defaulted second argument. Each field then becomes the larger of its nominal letter width and the widest text plus margins. The margins are the 3 pixels before a text plus one column for the right border, 4 in all. The coordinate step becomes the larger of 8 letters and the widest coordinate. The coordinate field has to hold two steps plus the last readout, plus the margins. I'm keeping the nominal width as a floor rather than sizing purely from text, so that with the proper font, or with zero widths, the layout comes out identical. Every existing caller and the nudge test's invalidated rectangle stay valid that way. The field edges are then chained, each left edge two pixels past the previous right edge, instead of being spelled out as multiples of w.

MeasureInfobarLayout(Canvas&) does the measuring. To measure the same names that are drawn, I'll turn ViewName and ModeName from switches into lookups over two constexpr arrays that the measuring loop can walk. A shared bounds-checked helper keeps the empty result for out-of-range indices. For coordinates I'll format -1.111 × digit for each digit 0 to 9 on each axis, which covers "-0.000" through "-9.999" in case the face's digits differ in width. I'll trim the trailing blanks FormatCoordinate appends, because the text only has to end before the border. That range covers magnitudes below 10 m, and the header comment should say so.

DrawCoordinates must use the new coord_step field instead of 8 × char_width, or the readouts would still overlap in a widened field. The layout also needs a defaulted equality, so a test can compare a layout built from small widths against the nominal one.

Elsewhere, the infobar layout probably stops living in ViewState. NudgeViewCentre and SelectView seem to take it as an explicit argument now, so their callers and the view tests' fixture need updating. The window code should build the layout with MeasureInfobarLayout against a real canvas rather than from a single measurement. Those call sites still need a look.

The tests should keep the existing {156, 13} expectations and add a coord_step of 48 for that case. A RecordingCanvas that measures six pixels per character should give a coord_step of 54 and fields of 3 × 54 + 4, 60 + 4 and 114 + 4 pixels, each following the last by 2. Widths that already fit their letters, such as {44, 56, 92}, must give back exactly the nominal layout.